The colour-mapping code has its own palette-entry type with lowercase fields, separate from the imaging core's palette. Dithering and quantizing should use the core palette type, with fields capitalised to match, so one palette representation is shared and no parallel copy needs upkeep.

TFastColorLookup builds its inverse table and runs its nearest-colour Search over entries_ of TPaletteEntry, reading e.red, e.green and e.blue. The lookup header currently includes processing/colour/PaletteEntry.h. I am switching that include to imaging/core/Palette.h, whose entries name their channels Red, Green and Blue. So every access here has to follow: the key computation in the constructor and the distance sum in Search. Nothing in the logic changes. Lower index still wins on a shared key, and the 196608 starting distance and the strict less-than comparison stay as they are.

For consistency I am also capitalising TMappedColor's fields, TKernelTap's fields and the octree node fields. That touches the kernel and Floyd ditherers and the quantizer. The tests need to build their lookups from the core palettes, SystemPalette20 and MakeWindowsGreyPalette, and no longer from the old entry helpers. The existing model comparison in EveryDitherModeMatchesTheModel, run across every lookup, should show that the mapped indices are unchanged.